Career names and patrol-area text that aren't valid UTF-8, such as a Latin-1 name "Kälmar" or a stray byte in a grid, get changed when they pass through the Qt patrol window. Career files then aren't found, and an untouched grid looks edited. The program must get back exactly the bytes it put in.

Right now PatrolWindow converts with ToQString going in and ToUtf8 coming out, in SetFieldText, FieldText, AppendListEntry and ListEntry. Any byte that isn't valid UTF-8 is lost in the QString round trip, so the string I read back is not the one the program supplied. I'll keep a ProgramText next to each of the six fields and each list row, in fieldTexts_ and the new listTexts_ vector, taken from ProgramText::Of. Reads go through Back(current widget text), so unchanged text returns the original bytes and text the user edited is converted fresh. Fixing the decoding instead can't work, because no single encoding is right for every input.

Edge cases: the grid display has to come from the stored shown string, and once the user types into the grid, FieldText must return what was typed. The test driver compares list rows with ListEntry instead of comparing QStrings. A test should append a Latin-1 name and read the same bytes back, then set "\xC9S32" in the grid, read it back unchanged, type "ES32", and read "ES32".